The position table keeps a separate map for keys that do not pack into 64 bits, and it also stores keys of positions that no real game of up to seven rows can reach. Such keys should be refused, so the table stays bounded and only holds keys that games produce. That would let the separate wide-key map go away.

Today `Pack` in this file turns a `PositionKey` into a `PackedKey` when it fits. It leaves any question of whether a game can reach the position to callers. The table sends keys that do not pack to a second map, and it accepts any packed key, reachable or not. I want the table to check reachability on the packed code it already holds. That means a `CanArise(PackedKey)` declared in the packed-key header and defined here. It should not repeat the row-size rule. Instead it unpacks the values with `PackedLength` and `PackedValue` into a local array of `kMaxPackedLength` entries and passes them as a span to the `CanArise` in base_text.h, so the rule lives in one place and the base file reader probably shares it.

The table will call this before it adds to the recent block or merges. Unpackable keys are simply dropped, since no game produces them. The plain test model also gains a `CanArise` of its own, worked out from the rules rather than the real code. Tests should pin down that unreachable keys are never stored by either the real table or the model, and that both keep the same keys. The boundary matters: a position whose largest row is 13 is accepted, one needing more than seven rows is refused, and the length-0 key is an edge case to check.